Several source files have drifted from the project's formatting style. Include blocks are out of order, lines run past the column limit, and table-style initializer lists have uneven padding. The code should look the way the formatter would produce it, so that real edits aren't buried in whitespace noise.

In App::showResults the array of field and text pairs is padded as if the first column needs room for a longer entry than it holds. The widest first-column entry there is short, {&Text13, &r.reference}, so the extra spaces after the entries look like leftovers from an earlier layout. The same kind of drift shows up elsewhere. The test files have out-of-order includes, such as the relative shown_results.h header placed after the core headers. Some lines exceed the limit, for example the drawFace and drawOrbit calls, a range-for over text fields and some test case tables. There is also misaligned trailing-comment padding.

I'll fix all of this with one formatter pass rather than by hand, so the result is exactly what later runs will produce. Behaviour must not change: the same fields get the same texts in the same order. The existing app and main-window tests should pass unchanged. The only new check worth having is that the formatter reports nothing to change.